The converter only takes WAVE files today, so dropping or opening a FLAC recording (or AIFF, Ogg, MP3, CAF, W64) as a source does not work. Other audio formats should be recognised by their content and accepted as standard sources, with the main window behaving accordingly.

The conversion side is gaining a libsndfile reader for standard sources that are not RIFF or RF64 WAVE, FLAC output for standard destinations named .flac, and a DestinationFormat refusal for names with other audio extensions. The file dialogs also list the other formats. The window tests cover drops only for WAVE files and for a text file named voice.take1.wav. They have nothing that shows a FLAC file dropped on the window being recognised like a standard WAVE.

I will make the fixture with sox from the existing standard.wav, not hand-write FLAC bytes, so it is real encoder output. The setup check fails when output() returns null, which probably means sox is missing. The new FLAC row expects the same pair of values as the standard drop on the source field. The text file's expected pair also changes, from 1, 1 to 0, 0, because detection now goes through the new reader path. I still need to check the drop handler to confirm what those two columns mean and that a non-audio file is now handled that way.